The SNPS client context does not fit the shared client-context interface. Its four send operations take a raw pointer and a byte count instead of a byte view. The output-limit check takes an unsigned size, not the signed 32-bit limit the service uses. It cannot report which network it belongs to. It also keeps its own copy of the "Client: address port" log name. Separately, lines that arrive once the client is operating are not turned into service records. Keep-alive should be answered in place. Ready (55), voice-block (60) and short-block (61) announcements should be posted to the service with the context as owner. Anything else should be refused.

Today TZELSVCContextSNPS overrides vSend, vSendNoFlush, vSendLoginAnswer and vSendAndClose with a pointer-and-count pair. All four funnel into Queue, which hands the bytes to Writer_.WriteIfOpen. SendFinalAnswer already receives an AnsiView and has to split it apart only to call vSendAndClose. The overrides must follow the base interface, which now takes AnsiView for sends and int32_t for the output limit. I am changing the four send operations and Queue to AnsiView. Queue unpacks the view only at the writer call, with data() and size(). The bodies become one-line forwards, and SendFinalAnswer passes its view straight through. The abort check, the final-tick store and the closing flag stay as they are. kClosingFlag now takes its value from ZELClientClosing, so the bit is defined in one place.

The context also builds LogName_ in its constructor from the peer text and ConnText. The shared base already offers LogName, so the private copy and its accessor go, and the CONNECT log line uses the base name. Other callers of the old LogName() accessor on this class probably need a look. I am adding ContextNetwork() returning Net, so the service dispatcher can find the network from a context without a cast.

Operating lines are the larger gap. I am splitting line handling out of NextLine into a dispatcher that classifies a line four ways. Handled covers keep-alive, or a line already posted to the service. Voice and Short mean a block was announced, and BlockBuf_ and BlockKind_ then collect it. Refused covers anything else. A separate helper posts client records with this context as owner, using 55 for ready, 60 for a voice block and 61 for a short block. This keeps the prefix and wait logic in NextLine and the protocol decisions elsewhere. NextLine gains a Continue out-parameter. Probably this lets the worker drain several buffered lines in one wake and still re-arm a wait when the collector runs dry.

Edge cases need care. With a signed Limit, vIsOutputOverLimit must not compare a negative value against an unsigned queued count by accident. An empty view must still go through the abort and flush path. A block announcement must not also post a record before the block is complete. A refused line has to end the client through Failed with a proper cause, not fall through.

Tests should check the following. The four sends queue the same bytes and set the same SendFlags bits as before. A final answer still sets the closing flag and arms its deadline once. Over Limit behaves the same at the boundary. Each operating-line kind is classified correctly, and codes 55, 60 and 61 reach the service queue with the context as owner. A line that is not understood ends the client.